Pitch-shifted speech loses stop bursts that follow a closure. The low rumble in a stop's closure, far quieter than the vowel before it, repeats at every short lag, and the whole-range pitch search takes that as a voiced period: at the first lag searched it repeated at 0.72. A voiced stretch starts on it, and every voice then cuts the closure and the burst into grains of about 650 Hz. An octave down leaves the burst's first 10 ms 20 dB under the input. Closures like this should stay unvoiced so the bursts come through whole in every voice.

When the search over the whole range runs, it accepts the peak it finds if its likeness reaches foundLikeness and beats the current best. There is also a guard for prior marks that read ahead. Nothing asks whether the found lag is a real period or just a point on the likeness curve as it slides down from lag 0. A rumble whose own period lies beyond the search range gives exactly that slide. Its likeness at the shortest lags is still high, and the search picks a "peak" that is really only a ripple on the fall.

What tells them apart is the stretch before the lag. Over the half period before a true period, the likeness of any wave without an offset sums to about 0, so the curve dips well under the peak there. On the rumble's fall, the ripples dip by under 0.1. So I'll add a check, standsAsPeak. A peak at or above steadyLikeness passes outright. A weaker one passes only if the likeness at some lag from max(1, lag/2) up to just under the rounded lag reaches found.likeness minus a new peakDip of 0.25. The max(1, …) keeps very short lags from scanning lag 0. I considered simply raising foundLikeness, but 0.72 is a likeness that real voiced onsets can share, so a threshold would cost real notes. The dip test looks at the shape of the curve instead.

I only apply this where a voiced stretch would start, which is when continuing is false, probably. Inside an ongoing note, a weak but real peak should still be followable, and blocking it there could break voicing mid-note.

Keeping the closure unvoiced exposes a second fault. The closure's held period, up to 15 ms, is still used to cut noisy marks. Outside real-time mode, an octave up's grains, read around the pulse that ends the mark's period, move the burst half such a period early and leave its frame 13 dB under the input. So the grain code has to treat every noisy mark as unpitched, not only those in gapped or real-time voices. The test should add the whole side-right file up to its last burst, at 1.35 s, as a cut. It should check that the burst survives in every shifted voice, up an octave through down an octave.